The maker's web site and mail address on the info page are fixed to reserved example addresses, so a build cannot name its real maker. A build should be able to do so. A build that names none should still show only example addresses and an example notice, and point at no one's real address.

Right now this test asserts that kMakerWebSite contains "example." and that kMakerEmail ends with "@example.com". That ties the addresses the page shows to the placeholders. Once a build supplies its own maker, this check would fail even though the page is correct. I want to keep two things apart. The defaults an unconfigured build falls back on must stay reserved examples, and this test pins that. It should also cover the maker notice, which has to contain "Example". What a configured build names is a separate matter, and the page test checks it against whatever values the build carries.

In the info page test I stop building the mail URL by prefixing "mailto:". A configured address might already begin with "mailto:", and EmailTarget leaves such an address unchanged, as the link-target test shows. So I compare the URL against EmailTarget(kMakerEmail), which stays correct whatever the build names. The build configuration that feeds the non-default values still needs a look, so that the defaults apply when nothing is given.